On a Hungarian desktop, numbers read from the old DOS dBase files come out wrong. A price stored as 212.75 is read as 212, because the decimal comma locale makes the reader stop at the point. Imports and the table viewer must read the same figures whatever the desktop locale.

Today DbfFile opens the file with DBFOpen and the library's default hooks. shapelib turns numeric fields into doubles with the hooks' Atof, which is plain atof and therefore follows the C library's LC_NUMERIC. Under a locale with decimal commas, atof stops at the point and drops the fraction. I could switch the whole process to the C numeric locale with setlocale, but that is global and would interfere with the rest of the desktop application. Instead I open through DBFOpenLL with the default hooks, replacing only Atof with a function that calls strtod_l against a static C locale built once with newlocale for LC_NUMERIC_MASK. Reading is then independent of the desktop locale.

The test helper that writes fixture DBFs has the reverse problem: the library writes figures with printf. That helper should switch LC_NUMERIC to "C" while writing and restore the old value afterwards. A test should import materials under a comma decimal locale and check that 212.75 and the small fractions survive, both through the import and through the table editor opening the DBF. If no such locale can be created on the machine, the test should skip.